The virtual pacer used in tests runs every scripted action as soon as the clock passes its time, even inside a wait that serves no window events. A scripted click, a window close or an Escape key press can therefore land in the middle of a fixed, non-serving pause. Real code would never see that, because a real click is only delivered when the code processes events. Tests need a way to schedule such user-interface actions so they behave like window events: they should wait until the code under test next serves events. Device-side actions such as a swipe should still fire at their exact time.

Today VirtualPacer keeps a multimap from time to plain std::function. runDue() pops and runs every entry whose time is at or before now_ + 1e-9. moveTo() steps the clock to each scheduled time up to the target and calls runDue() whether or not serveEvents is set. idle() also calls runDue(). So a non-serving pause(…, false), or advance(), will fire a scripted click as readily as a swipe. That lets tests exercise states the real program can't reach, such as a Cancel press landing inside a blocking wait.

I'll keep at() as it is for device-side actions and add atEvent() for window actions. Each stored entry becomes a small struct holding the callable and a windowEvent flag. runDue takes a serving argument. It skips window-event entries when not serving, and it restarts from begin() after each action, because an action may schedule or clear others and the iterator can't be trusted. It returns whether anything ran. I could have kept separate maps for the two kinds, but one ordered map keeps the rule simple: actions of either kind run in time order. moveTo can't simply loop while the first entry is due, because a skipped window event at the front would stall the loop forever. So I add nextRunnable(serving), which returns the earliest time runnable under the current mode, clamped to now_, or +infinity. moveTo loops on that instead. A window event that fell due during a non-serving wait stays queued, and its clamped time makes it run on the next serving pass. serveOnce() and serve() pass true, idle() passes false, and moveTo passes serveEvents through.

The header comment needs updating to explain the two kinds. The swipe fixture's clickAt, closeAt and escapeAt, and the operations test's cancelAt, should switch to atEvent. Other callers that script UI through at() probably need a look too. swipeAt stays on at().

A test should schedule a click at +0.1 and a swipe at +0.2, then pause 0.5 without serving. It should check that the swipe fired and the click did not. Then one serve() call should deliver the click. That pins down both the deferral and the later delivery.